A Ports/ entry can name anything as a COM port's device, and Kestrim will try to open it, even when it is a named pipe, a socket, a regular file, /dev/zero or a disk. Only real serial ports and "pipe:" names should be opened. Anything else should be refused with a message saying it is not a serial port. The operator's display and tooltip should show such entries plainly and mark them as not serial.

Today PortMap maps COMn to a device string and describes it, for example "Ports/com3 → /dev/pts/4". CMscomm::open and CanOpen hand that string straight to QSerialPort, or to the local socket for "pipe:" names. Whatever path a Ports/ text holds is opened as given. I want one static check in PortMap that answers whether a device is one we open, and gives a reason when it is not. On Linux it accepts only tty-kind character devices: adapters, modems and pseudo-terminals. Elsewhere it accepts any character device, and on Windows a COM name. "pipe:" names are accepted here and handled later by the socket path. I will keep the refusal text in NotSerialText() so describe() can append "(not a serial port)" with the same wording. CanOpen calls the check before anything else, and open() calls it before it opens the device.

A tooltip built from describe() would let Qt read "<img>" or "<a>" in a Ports/ text as rich text, so I add tooltip(), which forces plain text. Callers that set tooltips still need a look. Tests should pin these cases: /dev/zero, a FIFO, a socket, a regular file and a folder are refused; /dev/pts and pipe: names pass; describe() carries the marker; and tooltip() escapes markup.